When a record is appended at the end of the file, storing it still takes two steps. First a reservation writes zeros, then the record is written over them. For large records this writes the data twice. I want a record given as a header plus pieces to be stored in one step. It should land at the end in a single write and leave the same bytes on file as before.

Today alloc_filespace64 either takes a free extent or, with pos < 0, appends a bare header through fs_raw_write64 in mode 3, which is the header plus a zero-filled body. The caller then writes the real record with write_filespace64f_pieces. At the file's end that means zeros first and the record over them, which is wasteful for a multi-megabyte body. I will move the body of alloc_filespace64 into an internal reserve() that takes optional content. When appending, it calls a new fs_raw_write64_pieces. When reusing a free extent, it writes the pieces in place, and if that write fails it frees the extent and keeps errno. alloc_filespace64 becomes reserve(p, h, nullptr), so its behaviour stays the same.

put_filespace64_pieces reads type and size from rec. It rejects with EINVAL a size below PN64_FREELIST_SIZE, a head_len below the header size, or pieces whose lengths plus head_len do not equal the size. A locked wrapper is needed too. The test should compare files built the two-step way and the one-step way byte for byte, covering appends (large and small), exact-fit extents, split extents, zero-length pieces and refused input.